The band detector's source has bare magic numbers: a millisecond-to-second factor, a 5 ms smoothing ramp, and a -100 dB starting level for the running average. Their meaning is hidden. They should carry names so the code reads clearly and these values can be found and changed in one place, with no change in behaviour.

Right now coefficientForMs multiplies by 0.001 inline. prepare resets reductionSmoother with floor(0.005 * newSampleRate), and reset sets averageDb to -100.0. Each number is meaningful, but a reader has to guess that 0.005 is a 5 ms ramp for the gain-reduction smoother and that -100 dB stands for silence. This matches cleanup elsewhere in the project, where choice indices become named enum values and defaults get comments. I'll put a local constexpr secondsPerMs inside coefficientForMs, since only that function uses it. For the other two I'll use names, rampSeconds and silenceDb, that probably belong at namespace scope or in the header beside the detector, so they need declaring there.

rampSeconds must stay exactly 0.005 and be a double, so the smoother's step count from floor is unchanged at every sample rate. silenceDb must match averageDb's type so no new conversion creeps in. A test should pin that behaviour is identical. After reset, the detector reports no reduction, and the ramp length at, say, 48 kHz is still 240 samples.